When a board invalidates a few scattered rows of a table, the clip region is made of several separate rectangles. Every row between them, inside the clip's bounding box, is still painted in full. Only rows that fall inside the clip should be drawn, so partial redraws cost less.

DrawRows currently skips a row only when it lies outside `shown`, which is presumably the bounding box of the clip. A clip made of several rectangles, such as the changed rows of a board redrawn together, has a bounding box that covers every row in between. Each of those rows gets its selection fill, cells, text and borders drawn even though the output is clipped away. The bounding-box test is cheap and stays as a first filter. After it, I ask the DC whether a band covering the row's vertical span intersects the clip, using the same one-pixel margins as the existing test: top - 1 through bottom + 2. The band runs horizontally over a huge range, INT_MIN/2 to INT_MAX/2, so only vertical overlap matters and the result does not depend on column layout.

That needs a RectVisible on CDC. It should return FALSE for empty rects, add the DC offsets with clamping so the wide band cannot overflow, and test against the clip region, or against the device bounds when there is no clip. A test should invalidate two distant rows and check that a row between them is not painted while both target rows are, including a row that only touches the clip at its border pixels.